Main-window tests that open the catalogue chooser have no scripted answer for it, so they can block or act on leftover state. Each test that installs the scripted file chooser should also get a catalogue chooser that answers predictably, by default picking another catalogue through the scripted file dialog, and should start from an empty script.

Today installScriptedChooser only swaps in a ScriptedChooser through ui::setFileChooser. That covers the file dialog. The catalogue chooser has no scripted side, so a test that reaches it has nothing to answer with. I route it through a ChooserAnswerer singleton, which probably gets hooked up elsewhere. Its default is to choose "another catalogue" and then fall through to the scripted file dialog. That way existing tests that only script file paths keep working without knowing the catalogue chooser exists.

Because ChooserAnswerer::instance() is process-wide, whatever one test scripts would carry over into the next one. Installing the chooser is the natural per-test setup point, so I clear its script there. I also document the default behaviour beside the installer. A test should cover two things. First, the default path opens the file dialog and uses its scripted answer. Second, a script left over from an earlier test has no effect after reinstalling.